Exporting a large schedule to JSON is slower than it should be: every row rebuilds the JSON text of each column key, even though the keys are the same on every row. Rows should reuse the keys so export scales better, with byte-for-byte identical output.

Today `appendRow` is const. For every row it resets a local `first` flag and calls `appendKey` with `columnKey(i)` for each cell. That means each row recomputes the column's key, with its caption or number fallback, and escapes it again. A schedule repeats the same keys on every row, so this work is wasted. I plan to keep a per-writer cache, `m_encodedKeys`, of each key's encoded bytes, separator included, and grow it lazily whenever a row has more cells than the cache holds. The entry for index 0 is built with `first` true and later entries with it false. That should reproduce exactly what the per-row `first` flag produced. Because `appendRow` now fills the cache, it can no longer be const, so the header declaration must change too.

Edge cases: rows of different lengths share the same prefix of cached keys, which fits because key i depends only on i. One assumption needs a look: the cache presumes `columnKey` gives the same result for the writer's lifetime. If `m_keys` or the header captions can change after the first row, the cached keys would go stale. A test should compare the output with the old output byte for byte, covering empty and duplicate captions and rows of uneven length.